When the Poser library folder sits on a drive that is not there, such as an empty mount point or a stale share, Update sees an empty folder and replaces the user's index with an empty one. A folder that can be read only in part gives a partial index. Update should refuse and keep the existing index, and it should tell the user that the Poser folder is not ready and ask whether its drive is connected.

Right now forEachEntry loops on getdents64 until it returns zero or less and returns nothing. A failed read therefore ends the listing just as the end of the folder does. FolderListing::readHost has no way to tell a complete listing from one cut short. I want the scan to decide, before it walks, whether the Poser folder is trustworthy. For that the listing has to record whether it was read whole. forEachEntry will return true only when the last getdents64 gave exactly 0, and readHost will store that in listing->whole. The scan can then check it through readWhole(). I am not going to stat the mount point or look for a marker file. The listing is already in hand, and a read failure is the direct evidence.

The scan side needs more than this. A folder that lists nothing while the index file is non-empty counts as not ready. A genuinely empty library with an empty index still gets written. The check runs while the index is locked, and the index is abandoned on refusal. The caller needs a new outcome that maps to a not-found exit with its own message, and the UI needs its dialog. Tests should cover an empty, unmounted-looking folder next to an existing index and confirm the index stays unchanged and the message appears.